At startup, boardwire checks for an X display by opening a connection, closes it, and then QApplication opens a second connection. That extra connect-disconnect-reconnect adds startup cost. The check's connection should stay open until the application has connected itself.

Today NoDisplayReason opens a display with XOpenDisplay when DISPLAY is set and closes it right away. QApplication then connects to the X server again. Closing first means the server tears the client down just before a new one arrives. Keeping the probe's connection alive across QApplication's construction avoids that gap. So NoDisplayReason takes an optional DisplayProbe pointer that holds the display. main keeps the probe in scope and calls probe.Release() right after the QApplication is built. I pass a pointer rather than changing the return type so the signature stays optional. A null probe keeps the old close-immediately behaviour.

Release() runs XCloseDisplay and clears the pointer, and it is called before a new display is stored, so a repeated probe cannot leak. On the paths where no display is opened, such as -platform, QT_QPA_PLATFORM or Wayland fallback, the probe stays empty and Release does nothing. Padlink and the scorer's main need the same change. Whether DisplayProbe's destructor releases the display needs a look. A test should check that the display is held only while a probe is given and is closed after Release.